When the Export Format dialog opens, it can land on top of the monitor control window and hide its STOP, Set and Cancel buttons. Those controls must stay visible and reachable while a drive is running. Other dialogs the program opens need the same fix.

The CExportFormatDlg constructor builds the dialog and binds OK, close and the char hook. Nothing in it decides where the dialog opens, so it probably takes the default position centred on its parent. The monitor control window now marks STOP, Set and Cancel as controls that must stay uncovered, and a dialog centred on that window could cover them. The graph set and set time dialogs have the same gap.

Rather than give each dialog its own placement code, or copy the centre-and-fit arithmetic that the graph window is dropping, I am calling the shared OpenClearOfKeptControls(this) as the last step of the constructor, after the dialog is built. I still need to check how it behaves when the kept controls are off-screen or the work area is too small. A test should open the dialog over a monitor control window and check that its frame does not overlap those buttons.